When the DEQ2496 answers a request too late, its reply arrives after the next request has gone out. The program then takes the stale reply as the answer to the new request, and every reply after it is off by one. Level and analyser frames that are still running can also end up inside a reply. As a result, settings and preset reads can fail or pick up the wrong data. The link should stay in step with the device after a missed reply. It should stop asking a device that no longer answers, and it should tell the user what was left undone.

Today `request` drops queued input, sends the message and calls `waitReply`. That wait collects every SysEx from the device's maker until the collected text passes the limit, then judges completeness by the field count. `dropQueuedInput` only clears what has already arrived. So if the device answers a preset request after `kPresetInterval` has run out, that answer lands during the next wait and is taken as the reply to the new request. The device answers in order, so once one reply is late, every later reply is late too, and the retries in `GetSettingsFromDEQ` just keep reading the previous answer. Level and analyser frames come from the same maker, so they also pass the maker check and get mixed into a reply.

I want the link to track whether the device still owes it something. `request` will record that it is in step only when a reply was taken. Before a dump or screen request, when the link is out of step, I send an identify request first. The device answers in order, so its identify reply comes after anything it still owes. The identify wait takes only an identify reply, and ordinary waits never take one. Everything older is dropped along the way.

I considered lengthening the timeouts or matching a reply to its request by content. Longer timeouts only make a lag less likely. Content matching doesn't work because preset dumps don't say which slot they hold. The identify round trip is cheap, and it reuses a message the device already understands.

To classify input, `waitReply` will decode each SysEx and sort it into foreign, stream frame, identify reply or other. Stream frames get logged through a new view hook, `logSysEx`, rather than silently vanishing. `GetIdentifier` itself waits with the identity filter, so it puts the link back in step by itself.

There are a few edge cases. If the device goes silent altogether, the identify wait runs for `kSilenceMs`, and then the read reports `Silent` without sending the dump. `GetSettingsFromDEQ` then stops retrying at once, because the remaining attempts would each cost the full silence bound. A dump that arrives but fails `PresetDump::parse` may mean the real reply is still on its way, so I clear `inStep_` there too. The 100 ms pause before a dump request stays, but I subtract whatever time the catching-up already took, clamped to between 0 and `kDumpPauseMs`. That way a resync doesn't add an extra pause. `DEQReadPreset` keeps its zero-filled contract by wrapping the new `readPreset`, which returns both the bytes and the outcome. I also add `readPresetWithRetries` so the memory window can read each slot the way the settings read does and stop when the device is silent. That window then needs its own messages for stores, loads and reads cut short by silence.

Tests should check the exact request count. A settings read that starts in step and fails every time costs one request for the first attempt and two for each later attempt, so six failures mean 11 requests. A fully silent device should end the program after exactly a dump request and one identify. That should take at least `kSilenceMs` but not much longer, and the retry label should stop at "2". The reply-wait test also needs to change: a level frame that arrives before the reply no longer prevents the read.